When a file's preview read gives up because a limit ended it, the preview frame shows the same reason it shows for a refused read, "cannot be read". A user gets no hint that the file may be sound and the read simply ran out of time. Each read's frame text should state that read's own reason: a refused read says the file cannot be read, and a read a limit ended names that limit.

The header comment on OpenDialogPreview says a refused read and a read that gave up both report "the reason Open would give" in the frame. The test matches: the hanging decoder case expects noPreviewText(kLoadErrorText), the same as the dying one. That is misleading. A decode stopped by a limit is not a bad file, and the frame should say which limit stopped it and that the file may be fine.

I'm only updating the comment here, so it says the frame carries the read's own reason. It names the two limits that can end a read: the decode's processor time, and the wall-clock limit of a read nobody watches. The code that picks the text probably changes elsewhere, and I need to check how the hanging decoder is reported. In the test, the hanging case should expect notAnsweredText(3) and the dying case kLoadErrorText. PlacedDecoders now takes an extra argument before the three-second duration. The test must still check that the next good file clears the text.